Each journal line the parse takes still has its account and history code ids looked up one by one, even when the whole batch was read ahead cleanly. That costs time per line. Lines should get their ids faster, and every code must get exactly the id it gets today.

Today `take` copies the batch's `account_ids` and `history_ids` into `account_ids_`/`history_ids_`. Then each `code_ids` call checks the line's debit, credit and history places for `kUnknown` and calls `id_of` on the column lists for any the copy lacked. Those checks and calls happen on every line. When `fill` has read every line of the batch, and every 'G' line was held by the journal and parsed, the places are numbered in the order the lines first name them. Resolving all unknown places in place order at `take` therefore adds codes to `columns_->accounts` and `columns_->histories` in the same order lazy lookup would. After that, `code_ids` can just index the arrays.

That does not hold when a line fails to read, is not held by `journal_`, or throws in the reader. The parse handles those lines itself, so their codes may never be added, or may come in another order. So `fill` resets a per-batch `plain` flag and clears it in each of those cases. `take` resolves ahead only for plain batches, sets `ids_known_`, and still calls `copy_known` afterwards. Tests should check that new codes get the same ids with and without this path, and that a batch with an unreadable or failing line still falls back to lazy lookup.